The High quality bell filters spend most of their time waiting on each sample's feedback before the next sample can start, which makes them slower than they need to be. We want High quality to run them faster while giving the same outputs and filter states as now, apart from rounding, for every bell setting and sample rate.

Today `step` runs one sample of all four lanes. `y` comes from `x * b0 + state1`. `state1` is then rebuilt from `x * b1`, `state2` and `y * a1`, and `state2` from `x * b2` and `y * a2`. So each output sits behind a chain of about four dependent operations that come from the one before. High quality does not need its curves to match the filter's rounding bit for bit. That lets me expand four steps by hand so each output waits on the previous one for only one multiply and one subtract. The feedforward terms are computed off that chain, and the final `state1` and `state2` should match what four calls of `step` leave, apart from rounding.

I stay with the same coefficients rather than derive a lookahead recursion with new coefficients, because poles near Nyquist could magnify error there. Whoever calls this still has to split runs into groups of four, handle any remainder with `step`, and keep calling `snapToZero` at the end of a run. Those call sites probably still need a look.

The test should run random bells per lane plus one sharp, high bell (Q 10, 20 kHz through `designFrequency`) at 8000 to 192000 Hz. It should check that every output and both states stay within 1e-4 of four single steps.